Loading a large file into memory is slow on virtual machines. A year file of around 300 MB spends most of its load time taking page faults on small pages as the read fills the freshly allocated buffer. Big reads should load noticeably faster there. Small files should behave as they do today, and the result of the read must not change.

Today readRegularFile checks the file's size with fstat, rejects it as TooLarge when st_size exceeds maxBytes, and otherwise resizes the string to that size. Then it loops on ::read into content.data() until everything is in. The resize zero-fills the whole buffer, and the read copies into it again. Every first touch of a 4 KB page faults. On a hypervisor those faults are expensive, so a few hundred megabytes means tens of thousands of faults. I want the kernel to back this buffer with transparent huge pages, and that request has to come before the memory is first touched. So I split resize into two steps: reserve first, which allocates the memory but probably leaves its pages untouched, then madvise with MADV_HUGEPAGE, then resize.

madvise needs page-aligned bounds. I round the start of data() up to a page boundary and the end at data() + capacity() down, and I skip the call when that range is empty. The call's return value is only a hint, so I ignore it. If it fails or THP is off, the read still works. I guard it with #ifdef MADV_HUGEPAGE for systems that lack the flag. It should only apply at 8 MB and above, because small buffers gain nothing and may not even come from mmap. A test should confirm that content still matches the file byte for byte both below and above that threshold, and that the TooLarge path is unchanged.